The plugin test fixture defines its own red, green, blue and white colours, and it checks the mirrored camera image with its own list of points and colours. So the expected camera colours can drift from those used by the shared zelt_view test helpers. The test should take both from one place.

Today the fixture declares kRed, kGreen, kBlue and kWhite as literal Rgb values. Green is {0, 255, 1}, not pure green, which is easy to get out of step with whatever the camera test pattern really produces. ShowsMirroredCamera passes a hard-coded set of four positions and colours to Shows. If zelt_view changes its pattern or palette, this fixture silently disagrees with it. I want zelt_view to be the one place that defines these colours and the mirrored-camera check. The fixture constants then become plain aliases of zelt_view::kRed and the others, so existing callers of the fixture names keep working.

The other way would be to keep the literals and copy them carefully into zelt_view, but two copies are exactly the problem. For ShowsMirroredCamera, I read the visible image through the graphics host's ReadVisibleImage. If no image comes back, I return false, and otherwise I pass the image to zelt_view::ShowsMirroredCamera. Those zelt_view symbols have to exist and be constexpr for the static constexpr initialisers to compile. It still needs a look whether Shows or other tests rely on the old green value. Tests should pin down that a mirrored camera frame passes and a placeholder does not.